The record reader has its own exception for truncated or impossible fields. Other byte-reading code in the project reports the same kinds of failure with a different type, so callers have to know about two. Bad outside bytes in records should be reported the same way as elsewhere.

Today the header declares RecordFormatError, a runtime_error that RecordReader throws when the bytes end inside a field. It is also thrown when a field cannot be what it claims, for example an array with more than one dimension, or an EmptyArray header that holds elements. The records parser catches it around each record, and the tests expect it. The project already has ByteIO.h with ByteDataError for bad outside bytes. Keeping a separate type here only makes callers handle two exceptions for one idea. So I drop RecordFormatError and include ByteIO.h. I also add a comment saying a read throws ByteDataError and that the file's reader catches it at the edge of the record.

RecordEncodeError stays, because it is about values the writer cannot hold, not about outside data. Take, ByteArray and EmptyArray throw ByteDataError with unchanged messages. The catch in ParseRecords switches types, so goodBytes and the problem text behave as before. The tests for impossible fields and the reserved-array case must expect ByteDataError. Any other catch of RecordFormatError still needs a look.